When a transfer gets no answer from the radio, the retry dialog only asks whether to retry. The technician gets no hint about what to check first (cable, port, radio state). The dialog should say what to look at before pressing Retry, the same way the command-line run now advises after a failed transfer.

Today FormProcess::askRetry builds a critical QMessageBox that holds only TransferTexts::retryQuestion() and the Retry and Cancel buttons. It then calls m_engine->retry() or gives up. Nothing in it mentions the port or what might be wrong. Advice for a radio that does not answer is now being gathered in PortDoctor, and the command-line run already prints PortDoctor::noAnswerAdvice for the opened device. I want the GUI to show that same text and not keep a second wording of its own.

The advice goes in as the box's informative text. The question stays the main text, and the buttons and object name "RetryQuestion" stay as they are. The device name comes from portDeviceName(m_comPortNumber), since this form has the COM number and not an open result. The file needs to include portdoctor.h. A test should find the RetryQuestion box and check that its informative text equals noAnswerAdvice for the configured port, and that Retry and Cancel still act as before.